When a menu entry starts a program and the site asks for program files to be checked against the central folder, an older local copy is deleted before the new one is copied in. If that copy fails, the workstation is left with no program at all, and nobody is told. The old program should stay whole until a complete new copy is in place. A failed refresh should be reported to the user, saying whether the old program was kept, and the program should still start. A refreshed program must also still be runnable.

Today `refreshProgramFile` finds the first file in the host folder that matches the program name. It then compares that file's modification time with the local copy's, through `FileDate`. When the local copy is older, it calls `QFile::remove(target)` and then `QFile::copy`, and ignores the result. A copy that fails partway, or never starts, leaves nothing where the program used to be. The launcher then goes straight on to `shell().start` with a program that no longer exists. The comment beside the copy says the start goes ahead with what is there, but after the remove nothing is there.

The cure is to stop deleting first. I copy into a temporary file beside the target and swap it in only when the whole file has been written, and `QSaveFile` does exactly that. If a read fails, a write is short, or `commit` fails, the old file is untouched. I do the byte loop myself with a 64 KiB buffer and keep the first error string I meet. I also copy the source's permissions onto the save file before committing. A program copied in this way is a new file, so without that step it probably would not keep the executable bits, and a program has to stay a program. Keeping the remove and adding a check on the result of `QFile::copy` would only report the loss. It would not prevent it.

Next, the caller has to know what happened. `refreshProgramFile` becomes a `bool` and takes an optional error string. It returns true in every case where nothing has to be done: an empty host folder, no match, or a local copy that is not older. It returns true after a successful replace as well. On failure it fills the error, if the pointer is given, with the file name, the host folder in native separators and the reason. A second line then says either that the program already on this workstation is kept or that the program is not on this workstation. That depends on whether the target was present before the attempt. In `launch`, a false result shows the message through `prompts().error`, and the start still goes ahead with whatever program is there. I keep the existing `CheckExe = 'Y'` and open-table conditions and join them to the call with `&&`, so the refresh runs only when it did before.

While I'm in this file, the built-in screen branch saves and restores the application display name through `QGuiApplication`. It should go through the project's application title helper instead, which other code is moving to as well. The header include changes with it: the title header comes in, `QSaveFile` replaces `QGuiApplication`, and `QFile` stays for the read side.

There are some edge cases to watch. The target might not exist, in which case the save file simply creates it. `in.read` might return a negative count, which must fail rather than loop. A null error pointer must not be written to. The source could also be unreadable while the target is present, and then the message must say the old program is kept.

Tests should pin down four things. A refresh copies a missing program across, and the copy keeps the source's owner-execute bit, so the source needs that bit set first. A newer central file replaces an older local one. A failed copy leaves the old file byte for byte, raises one error naming the program, and still records a start. Built-in screens still restore the title after each one opens.